"Make File" does not always tell the user where the results went. When the program's own folder can't be written and the user picks another place after the failure, no message names the file that was written. When the results file in the program's folder is a link, the file that actually changed is somewhere else, and nothing says so. The failure message also says "Choose another place" without making clear that this choice happens in the window that follows, or that cancelling there keeps the rows. The user should always know which file holds the results.

Right now makeFile writes to filePath() and records whether that first write worked in writtenToResultsFolder. It shows the "written to" information box only when the program is installed and that first write succeeded. If the write fails, the loop asks for another path with askForAnotherPath. A later success there ends silently, because writtenToResultsFolder is already false. A link in the chosen location is never noticed. writtenText only echoes the path it is given, so the message would name the link and not the real file.

I will keep the path that was finally written, as chosen, and update it inside the retry loop. The rule for telling the user then becomes one condition. The box is shown if the program is installed, if chosen differs from filePath(), or if resultsFileTarget(chosen) differs from chosen. The only silent case is a plain file in the program's own folder, which is where the user would look anyway. I considered keeping the boolean and adding more flags, but comparing the final path is simpler and covers every case. writtenText takes the chosen path, names the resolved target, and adds a sentence saying the chosen path is a link to that file when the two differ.

There are edge cases. A link whose target does not exist yet should still report the target, so resolving the link must not need an existing file. A chain of links should resolve to the final file. I need to check that resultsFileTarget, which probably lives with writeResultsFile, handles both cases. It must also return the path unchanged for an ordinary file, or the box would appear when it shouldn't. The failure text is reworded so that "next window" and "cancel there" describe the dialog that comes after the message.

Tests should pin down the following. After a failure and a successful write elsewhere, there are two messages, and the second is the Information box naming otherPath. A plain file in the program folder gives no message. A link, a link to a file not made yet, and a link to a link each write through to the target, leave the link in place, and name both the target and the link. The failure wording checks in the results-log and bad-input tests need updating to the new sentence.